Texts supplied for a show, such as the party name, menu labels, entry titles and the page footer, are only measured while they are drawn, and each drawing file keeps its own private font sizes. An overlong text, or a character the font lacks, gets squeezed, clipped or drawn as a box without warning. The build should check these texts before drawing and tell the maker clearly what does not fit.

The page drawing builds its footer inside the anonymous namespace. It uses a TextStyle written inline as {CONDENSED_BOLD, 10, 0.8} and puts together the "page / total" string from page + 1 and MENU_ENTRIES[entry].lastPage + 1. A check that runs before drawing cannot see either of them. To say whether party.footer still fits beside the page number, it would have to copy the style and the formatting, and the two copies would drift apart. So I take the footer style from the shared text-box definitions as FOOTER_STYLE, the same way the menu labels, titles and logo texts now take theirs. I also move the page-number string into PageNumberText(page, lastPage), outside the anonymous namespace, so the checker can probably measure exactly the string that gets drawn. Its declaration has to go in text_boxes.h, which now replaces artwork.h as this file's include.

Both arguments are zero-based indices, and the function keeps the +1 on each. The footer should come out unchanged as long as FOOTER_STYLE holds the old values, which I still need to confirm. A test should pin PageNumberText(0, 2) to "1 / 3" and a single-page entry to "1 / 1". It should also check that a drawn page footer matches what it was before.